When several test processes run at once (for example under a parallel test runner), the temporary data folders they point PLEXION_DATA_DIR at can collide. One process may share another's folder or delete it during teardown, which causes flaky failures. Each test fixture should own a data folder that no other process can pick. Parallel runs should then be isolated and reliable.

Right now TempDataFolder picks a name with getNonexistentChildFile("plexion-test", ...) in the temp directory and then calls createDirectory. That is a check-then-create race. Two processes can both see the same name as free and both use it. When the first one is destroyed, deleteRecursively removes a folder the other is still writing to. A uniqueness check inside one process cannot prevent this. The name has to be reserved atomically by the OS. mkdtemp does that: it creates the directory and picks a unique suffix in a single step. So I build a "plexion-test-XXXXXX" pattern under the temp directory, copy its UTF-8 bytes plus the terminator into a writable vector, and hand it to mkdtemp. The separate createDirectory call goes away.

If mkdtemp fails it returns null. I assert on that in debug builds and otherwise fall back to the buffer contents, so the constructor always returns something. The destructor's cleanup and the restoring of PLEXION_DATA_DIR stay as they are. I need to include stdlib.h for mkdtemp and vector for the buffer. A good check would be that two fixtures alive at once get distinct, existing folders, and that destroying one leaves the other in place.